The test logging checks match on whole rendered text. A message can therefore pass an assertion at the wrong severity, and a warning that should fail a test goes unnoticed. The swapchain present tests should check that the swapchain messages come out at the intended level: creation as info, the zero-size refusal for a minimised window as an error. The count of failed-acquire messages should cover every level the capture records, so those lines cannot slip past it. These tests should also use the shared test-support helpers like the Vulkan tests do, not an output-local copy.

The swapchain present test calls `log_.Contains("Creating swapchain")` and similar with only a substring. A line logged at the wrong level passes that check. `FailedAcquireLines` walks `log_.Lines()` and counts the "Failed acquiring swapchain image" text. The instance, device and pipeline cache tests are moving to level-aware queries: `Contains(LogInfo, ...)`, `Contains(LogWarning, ...)`, `Contains(LogError, ...)`, `Count(level)`, `Entries()` with a `level` and `depth` per line, and `LevelledLines()` with an "INFO:" or "WARN:" prefix. This file should use the same vocabulary so severity becomes part of what is asserted.

Each message needs the right level. "Creating swapchain" and "Successfully created swapchain" go to `LogInfo`. "Swapchain creation failed. Cannot create swapchain at 0 x 0", from the minimised window case, goes to `LogError`, because that is a refusal and not chatter. I considered giving `FailedAcquireLines` a single level as well, but that would hide the case I care about. Failed acquires during the parallel window shuffling are expected to be quiet. If one shows up as a warning, the count should still see it and the test should fail. So I count across `log_.AllMessages()`, meaning message text at any level the capture records. I will add a comment saying quiet lines must stay out of the log and a warning would be a real failure. I still need to confirm that `AllMessages` holds bare message text. The substring search works either way.

The `ClearRecorder` helper moves from the output test folder into the shared support location. The include switches to `tests/support/ClearRecorder.h`, matching how the other suites now reach `tests/support/VulkanFixture.h` and `tests/support/TestShaders.h`. Any other users of the old header path probably need the same update, and the build lists need a look. `PresentFixture` and `XServerProbe` stay in the output folder. The long `WindowShows` signature gets rewrapped to fit the line limit, with no change in behaviour.

The tests themselves pin down what matters. Swapchain creation logs at info. Creating at zero size logs an error. The acquire-failure count stays independent of level, so a misclassified warning still gets caught. The swapchain tests still need to be run under the X server to confirm the level-aware checks hold.